Several source files no longer match the project's formatting style. Include lists are out of order, trailing comments are misaligned, and some lines run too long or wrap unevenly. This test file has one expectation line that overruns the column limit. The code should be made consistent with the formatter so that formatting checks pass and later reviews show only real changes.

In the friend-links test, the last expectation in OnlyAddressesOfTheWebBecomeLinks looks for the empty-valued option for "坏" in the list block, and streams test::u8(list) as the failure message. All of that sits on one line, and the line goes past the column limit. The fix is purely layout. I break before the streamed message and indent the continuation, which is what the formatter produces. The assertion, the searched string and the diagnostic stay exactly as they are.

The same pass touches other files. There I reorder includes so host/markup_escapes.h sorts before host/runtime.h, re-align a trailing comment in Frame, and rewrap some long string concatenations and a method registration. None of this should change behaviour, so the check is simply that everything still builds and the tests still pass unchanged. I prefer running the formatter over hand-editing each spot, so the result matches what it will demand in future.